The link checker follows a redirect on the same site inside the transfer. A page reached both through such a redirect and by a direct link is therefore fetched twice. The checker should instead get each same-site redirect target back as a link of its own, so that every page is fetched only once. The request's login and its kept-alive connection should carry over to that target.

Today HandleRedirect checks whether the resolved location has the same scheme, host and port. If it does, it writes the new path into LI_REDIRECT_PATH and returns kResultOk, so the exchange reconnects and asks for the target itself. Only a redirect to another site, or to another scheme, comes back to the caller as LI_REDIRECT_URL with kResultRedirectOutside. For the checker this in-job following hides the target from its URL records. The fix is not to stop same-site following everywhere. Site copies and POSTs still need the transfer to follow, because a copy keeps each file under its own name and a POST depends on the redirect's code. So the request opts in with a flag, and the checker sets it only for non-download, non-POST links.

When the flag is set, I compose the target from request.GetUrlParts() with the path, keeping the login, and return kResultRedirectOutside. The connection must stay usable for the next request. That means UpdateKeepAlive in Redirect has to run before HandleRedirect's early return, not after it. The fake transfer in the tests needs to mirror this. An interop test should pin down three things for a chain of redirects: the URL handed back includes the login, LI_REDIRECT_PATH is empty, and all requests share one connection.